Today the mirror's actions run on a fixed number of workers: the count given by --jobs, or a built-in default of 8. That fixed count suits some disks and slows others. Without --jobs, the run should find for itself how many actions at a time actually pay off, step by step. It should also still honour an explicit --jobs=N and accept "auto" to ask for adapting.

At present, when --jobs is not positive, RunSequence hands MirrorPlan the plain int kDefaultJobs, which is 8. MirrorActions then builds its pipeline with std::max(plan.jobs, 1), or 1 in a dry run. That leaves the degree of parallelism fixed for every step, whether the step deletes files, removes folders, makes folders or copies. Those steps load the disk very differently, so one number cannot suit all of them. The plan now carries a WorkerCount instead of an int. With an explicit --jobs I pass WorkerCount{commandLine_.jobs, false}. Otherwise I pass WorkerCount{kMostAdaptiveJobs, true} with a ceiling of 16. In the pipeline, BeginStep starts a fresh tuner for each step, bounded by that most.

kDefaultJobs does not go away. It probably still sets how many file pairs the content comparison reads at once, so I reword its comment to say that. The usage text has to advertise "N|auto" and mark auto as the default. I still need to check that the command-line parser accepts "auto" and leaves jobs at zero for it. A dry run stays single-worker through a default WorkerCount. Tests should pin down several things: an explicit N is never adapted, the absence of --jobs yields adaptive with a cap of 16, and the per-step worker counts reported in ActionCounts are 0 for a step with no actions.